Decoded signal values reach the CSV recorder and the live signal monitor only in single precision. Large integers, such as counters near 2^32, come out wrong. The feed also mixes real values with entries that merely carry the last value to the end of the frame. Values should arrive at full double precision, exactly as the decoder delivered them, with one entry per decoded value. NaN and infinities should pass through as well. The signals CSV that canhost run writes can then hold "nan" and "-inf", and reading that file back must accept them rather than reject it.

Today the tests in this file drive the recorder and the monitor the way the sink hands data over. They take the CFueGroeListeBasis list for signal 3 and clear it. They append the value at slow sample `at` as a float, then append a second entry of length `100 - at` with the same value to complete the frame. A frame that brings nothing is modelled by clearing the list, and in the recorder tests elsewhere a frame with no new values carries the last ones on. So consumers have to tell real values from completions, and everything they see has been rounded to float.

That rounding is the core problem. An integer such as 4294967295 cannot survive a float, and it is not obvious how NaN or an infinity is meant to travel through a list that also encodes durations. The recorder test in the other file now expects values written and counted "as the decoder delivered them", with NaN and infinities counted and left out of min and max. So the sink has to carry a separate stream of double-precision values per signal, one entry per decoded value at its slow sample. The old value lists stay only in their single-precision form, which the recorder no longer reads.

I could keep the float lists and widen them, but the completion entries would still make consumers guess which entries are values. I could also drop the lists entirely, but they are apparently still needed in their single-precision form, so I leave them alone. I will feed the tests through the sink's own way of placing a value and clearing a source's values instead. Hop then becomes: clear the source's values, and put one double at `at` for signal 3. The explicit `sink.List(can2, 3).clear()` becomes clearing can2's values. The float literals and `static_cast<float>` in SinkSignals and both SignalMonitor tests become doubles.

The dense monitor case needs care. It used to append 9000 entries of one sample each. I will put 9000 values at samples 1 through 9000 in a frame of 10000 at 0.0001 s. The assertion that the window keeps at most ui::SignalSnapshot::kMaxPoints must still hold. It does not depend on how the values were spaced, only on there being more of them than the cap.

Once non-finite values reach the CSV, the reader has to cope with what the writer produces. I will extend the quoted-field and CRLF case in BadInputIsReportedWithFileAndLine with a row of "nan" at time 3 and "-inf" at time 4 for the same awkward signal name. The reader's number parsing still needs a look. If it rejects anything that is not finite, or chokes on "nan", it must be relaxed so that only genuinely malformed fields stay errors. Points are ordered by time, so a NaN value should not upset the ordering, but I will check that nothing compares values there.

The tests should pin these down. Two sources still yield separately named signals that read back from the CSV, and the monitor still publishes last values, a bounded recent window, and whole snapshots across threads, now fed with doubles. The read-back series should have four points. The first is 3.0, the third is NaN, checked with std::isnan because equality cannot work, and the fourth equals negative infinity from std::numeric_limits, which needs <limits> included.